When a deep FAT scan ends, building its found folders and files into the scan log can fail, and that failure is silently lost. The pass's caller should learn that the results were not written, so a failed scan is not mistaken for a finished one.

DeepFatSearch's end-of-pass step, both the SectorExaminer override taking a PassEnd and the private overload that places what it could not place, writes the folders and frees the kept sightings, returns void. So whatever the log refuses is dropped. The interface is moving to return a Status from Finish, with the meaning "kOk, or why the log could not take it". ExaminerChain now collects the first failure while still finishing every link. This class has to follow, or it no longer overrides.

I make both Finish methods return Status. The override forwards the private one's result, as the exFAT search already does. Inside, the log writes whose results were ignored should propagate. Where a write is deliberately tolerated, it should be marked explicitly rather than swallowed, as the lost-volume folders do. The sightings should probably still be freed on failure. A test should make the log refuse a write and check that Finish returns that status, not kOk, and that a normal pass still returns kOk.